A site's alias file needs to move as a whole. A folder database's PATH that is relative should therefore be taken relative to the folder of the alias file, not the working directory. A scheduled console run also has to know beforehand whether an alias names a server database, so it can demand a password from the environment instead of failing confusingly.

Today TDatabase::Open reads the PATH of a PARADOX or DBASE alias with the plain GetAliasParam. A relative PATH then resolves against whatever directory the process runs in. Once the configuration lives in a site folder, that breaks the folder database when the program starts elsewhere. The alias store is gaining GetAliasPathParam, which resolves such a value against the folder of the alias file, so Open only needs to call it for PATH. The SQLite driver does the same for DATABASE NAME. The existing checks stay as they are: empty or not a directory still throws EDBEngineError, now with the resolved path in the message. The driver name is still stored in m_driver, and a test could pin down the resolved path with a relative PATH and a different working directory.

The console also needs to know, before any connection, whether an alias names a server database. It uses this to require a password variable when no terminal is attached. I'm adding a static IsServerAlias on TDatabase rather than opening a connection. It returns false for an unknown alias. Otherwise it looks up the backend by the upper-cased driver name through engine::SqlDriverNamed and asks IsServer. A folder driver probably has no SQL backend, so the null check gives false there too. Tests should cover an unknown alias, a folder alias, SQLite and a server driver.